The formsetup start-up tests define their own helper for holding the host database from a second process. It forks and runs the hold_database helper in "exclusive" or "write" mode, then waits for it to report that it holds the database. That code lives inside this one test file, so other end-to-end tests that need a competing holder, such as checks of how a locked host is reported, cannot reuse it without copying it. The holder should be shared test support that any end-to-end test can include, and these tests should keep behaving exactly as they do now.

Right now this test file carries a Holder class. Its constructor opens a pipe and forks. The child points its stdout at the pipe and execs ZEL_TEST_HELPER_DIR/hold_database with the database path, the PM000.MDW in the host folder, the build account's user and password, "60", and "write" only when that mode is asked for. The parent reads from the pipe and counts the database as held if the output starts with "held". release() sends SIGTERM and waits for the child. Because all of this sits in one test file, the file needs signal.h, sys/wait.h, unistd.h and build_account.h for this one purpose, and no other test can get at it.

I'm moving it into a shared header under tests/e2e, database_holder.h, inside an e2etest namespace. This file then includes that header and adds a using e2etest::Holder, so the tests that build Holder objects stay as they are. I could have put it into tests/support/test_support.h, which already provides TestHost, but that header probably serves more than process-level end-to-end tests. Forking a helper and depending on ZEL_TEST_HELPER_DIR and build_account belong with the e2e tests only. Once Holder is gone from here, the POSIX headers and build_account.h have no remaining use in this file and can be dropped. The new header has to bring in those includes itself, along with the test_support declaration of TestHost. The build target for the e2e tests probably has to expose the new header and still define ZEL_TEST_HELPER_DIR for whatever includes it. I still need to check that.

The behaviour has to be identical: the same arguments in the same order, the same 60, "write" passed only for write mode, held() true only when the output begins with "held", and the destructor still releasing the child. The locked-host tests, with kLockedBox and its "3051- La Base de datos esta bloqueda" text, are the real check. They should pass without any change. Once the holder is shared, another e2e file can use it too.